When a contact's value or a faulty list line appears in a message, it is currently passed through the name cleaning. That trims blanks and turns '|' into spaces, so the message no longer shows what the input really held. Messages should show the text as it is, with only control characters replaced so they stay readable.

In Aufnehmen, the contact value `kontakt.Wert` goes through NameBereinigen before it is used in the reports sent to FBegleiter.Melden. In ListeLaden, the faulty line gets the same treatment for the "Fehlerhafter Eintrag" message. NameBereinigen is meant for names as a list line may hold them. It trims surrounding blanks and replaces every '|' and control character with a space. For a value or a broken line that is wrong: a stray '|' may be exactly why the line is faulty, and trimming hides leading or trailing blanks.

I split out a smaller helper, Sichtbar, that only turns control characters into spaces. I declare it next to NameBereinigen, and NameBereinigen builds on it, adding the '|' replacement and the trim, so its output does not change. I could have given NameBereinigen a flag instead, but a separate function keeps the two purposes clear. Tests should check that a value or faulty line containing '|' and surrounding blanks keeps both in the message, and that tabs or other control characters come out as spaces.